The help dialog wraps each callback it receives for its About and Restore-backup buttons in a second lambda that keeps its own copy. I want the connections to take over the callbacks directly, with no extra copy or layer, and unchanged behaviour when the buttons are clicked.

CHelpDlg takes onAbout and onRestore as std::function values. It connects each button's clicked signal to a lambda that captures the function by copy and only calls it. So for a while there are two copies of each callback, plus a wrapper that does nothing else. Qt's connect already accepts any callable with no more parameters than the signal has. clicked carries a bool that a void() callable can ignore, so the std::function can go straight into connect. Moving it in gives the connection sole ownership of whatever state the caller captured. The receiver stays this, so the connection still ends when the dialog is destroyed.

After the move, onAbout and onRestore are in a valid but unspecified state. I need to check that nothing later in the constructor still uses them. If a caller passes an empty std::function, clicking would throw on call, the same as before, so nothing new there. A test should click the buttons named "about" and "restoreBackup" and check that each calls its own callback exactly once. It could also check that state held by the callbacks is not copied more than the hand-off into the constructor requires, for example through the use_count of a shared_ptr each callback captures.